Today the analysis side's view of a strategy list has two shapes per deal class: one hold for the whole class, or a "mixed" class whose deals are held apart and counted per subset. Strategy lists should hold every deal of a class alike, so this split only adds a second code path. The wanted outcome is one hold per class that the table figures use directly. The figures must still agree with the list return used elsewhere.

Right now ClassPlay carries a per-class std::uint8_t hold with a kMixed sentinel (0xFF), plus an unordered_map from class index to a 32-entry count of how many of that class's deals keep each subset. ListInForce copies both out of ListHoldsFor, and AnalyseTable branches three ways: the chosen hold, a uniform hold, and a mixed class whose byHold counts it walks one subset at a time. If a list gives one hold per class, the mixed branch and the map are dead weight. So I reduce ClassPlay to a vector of exact::HoldMask, a mask over exact::ClassCards. That pulls exact/exact_analysis.h into the header, and <unordered_map> is no longer needed.

ListInForce then builds holds through exact::ClassHolds with a callback to ListHold, which now comes from generate/list_return.h. It caches the result per game and list slot, kept once made under a mutex. AnalyseTable drops the mixed branch. Other callers move from exact::ListHold and exact::ComputeReturn to ListHold and ListReturn. This covers table_round, the strategy table UI, the tests, and the benchmark, which now calls DropTables. The comment above ClassPlay still needs a look, because it may still describe deals being held apart. The existing test comparing AnalyseTable figures with the return for each game should pin down that the per-class holds give the same perfect and list figures.